The emulator can only produce synthetic data from a scenario's physics. For reproducing field problems, we want it to serve one module that plays back a recording of the monitor (.h5): the recorded samples, runs and lamps at the recorded rate. Playback starts from the beginning on every start of the module. It either loops or, with `--once`, plays a single pass and then behaves like a quiet module that sends only heartbeats. When playback ends, or the file turns unreadable mid-play, the operator should see why on stderr.

In `ClientSession::produce`, the session computes how many frames are due from wall time and the emulator's frame frequency. It generates whole frames per message, bounded by `kMaxWordsPerMessage`, until it catches up. When nothing is due and `kHeartbeatMs` has passed since the last send, it sends a heartbeat instead. A session's `ModuleEmulator` is created in `handleHello` and knows nothing of a recording. So the first step is to hand it the server's recording and loop flag right there, whenever `server.replay()` is set.

The interesting case is a single pass that ends. A finished replay never advances `framesGenerated`, so `due` keeps growing past it. Left alone, the loop would spin forever trying to catch up. It would also keep refreshing `lastSendMs`, which means no heartbeat would ever go out. I gate both the outer `due` check and the inner loop on `!emu->replayEnded()`. That way an ended replay falls into the heartbeat branch, which is what a module with nothing to send does. I also check inside the loop, because the cursor can end partway through a catch-up. A read error is treated the same as the end, since `replayEnded` covers both.

Right after the loop, if the replay has ended, I print one line to stderr. It gives either the frame count at the end of the recording or the cursor's `error()` text. Because later calls skip that block, it should print only once per pass. A test should pin down three things: with `--once`, frames stop and heartbeats follow at the heartbeat interval; a restart rewinds and plays again; and looping never reports an end.